The distribution table is indexed once at start-up, but each species' line is later read by reopening the path and seeking to the saved offset. When the table is replaced while the viewer runs, those offsets land in the new file and the wrong lines get drawn. A read error while indexing looks like the end of the file, so the remaining species silently show empty maps. Every lookup also reads and splits a common species' whole line, millions of fields, even though only PointMaxPerSpecies records are used. Lookups should stay correct and cheap, report faults clearly, and let callers see when a new index is needed.

Right now `buildIndex` opens the path with `openFile(path, "rb")`, walks it in blocks, and records each line's species code and offset. The file is closed when it returns. `readSpeciesRecords` then builds a fresh `CsvLineReader` with `kAnyFields`, reopens `path_`, seeks to the entry, and reads and splits the whole line. It catches only `bad_alloc`, which it reports as too long. Because the index and the read are tied only by the path, a table that samvel rewrites and renames over the old one is read at stale offsets. In the index pass, `fread` returning zero is taken as end of file, so a read error leaves a short index. Every species after that point then looks like it has no line.

My fix is to keep the indexed file itself. I `dup` the descriptor of the `FilePtr` so it outlives the stdio handle, and `fstat` it to record device, inode, size and mtime. I hold all of it in an `IndexedFile` behind a `shared_ptr<const ...>`, so copies of the table share one descriptor and it is closed once. Reads go through `pread` on that descriptor. Reopening the path on each lookup is what causes the bug, and a shared `FILE*` would need locking because it has one position. `pread` has no shared offset, so several threads can fetch species at once. To let callers know a new index is needed, `changedOnDisk` stats the path again and compares those fields. Whether callers actually check it and rebuild still needs a look. I also switch to `openRegularFile` so that a path which is not a regular file gives CannotOpen.

For the cost, `readLineAt` reads 64 KiB blocks through `LineEndScanner`, counts commas in the line text, and stops once it has `fieldsUsed + 1` of them, where `fieldsUsed` is `1 + 2 * pointMax`. A CR at the end of a block has to be carried to the next block so a CRLF split across the boundary is still recognised. EINTR is retried. Counting raw commas ignores quoting, so a quoted comma can make the prefix too short. If a Prefix read splits without reaching `TooManyFields`, I read the line again in full. When `TooManyFields` is reached, it only means fields past the ones used were left unsplit, so I treat it as Ok. `CsvLineReader::splitLine` with a field limit is what I rely on here, and I need to confirm it exists as a static that behaves that way.

A table rewritten in place rather than renamed keeps the same inode, so the descriptor alone doesn't protect it. I therefore check that the first field parses to the requested species code. If it doesn't, I stop with a message saying the table has been rewritten and the viewer should be restarted. After that check, `set.speciesCode` can simply be the requested code.

On a read error during indexing, I record `readErrorLine_` as `entries_.size() + 1`, clear the entries, and return a new `ReadError` status. A partial index would draw empty maps, which is worse than refusing to build one. `CsvStatus` needs a `ReadError` value, and `CsvLineReader` should report failed `fread`s instead of treating them as end of file. The line-fault messages move into one `csvLineFaultMessage` that the species table also uses, which replaces `lineTooLongMessage` and the species table's private copy. The species table's "whole row" test becomes `holdsRow`.

Tests should check the following:
- A table renamed over after indexing still yields the old records, and `changedOnDisk` turns true.
- An in-place rewrite with shifted lines produces the species-mismatch stop.
- A very long line returns only PointMaxPerSpecies records.
- A quoted comma before the cut still parses correctly.
- A CRLF that straddles a block boundary ends the line.
- A directory path gives CannotOpen.